The per-user and shared data folder lookups each repeat the same opening steps: take the shell's app-data folder, give up when it is empty, then read and check the publisher and title settings as folder names. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want those shared steps in one place. Both lookups must still return exactly the same folders, and the same empty results, as they do today.

Both getUserDataFolder and getCommonDataFolder first return any folder the base FileSystem already gives. Otherwise each takes its shell folder, from os::getAppDataFolder or os::getCommonAppDataFolder. Each returns the empty path when that folder is empty. Next each reads kPublisherSetting and kTitleSetting through readFolderName and returns an empty string if either one fails. After that the user path also checks the optional studio name, and both go on to call appendLevel. The only difference in this opening stretch is which shell folder they start from. I plan to move it into one private const helper. It takes the shell folder and fills publisher and title through out-parameters. It returns the shell folder when all is usable, and empty otherwise. I also declare it in the class next to readFolderName, with a short comment.

Order matters. The helper has to test for an empty shell folder before it reads any setting, so an empty app-data folder still produces no readFolderName log lines. In the user path I fold the empty-path test into the studio condition. Short-circuiting means readFolderName is not called for the studio when the path is already empty. The studio string itself is now fetched from m_settings before that test, which should be harmless. A test should pin down four things for both lookups: an empty shell folder gives an empty result, a bad publisher or title gives an empty result, a bad studio name empties only the user folder, and valid settings still build the same paths.